The tests and the history benchmark are not laid out the way the project's formatter lays them out. Initializer lists are hand-aligned into columns, and long calls and loop ranges wrap in hand-picked places. Running the formatter over these files therefore rewrites them. Any later edit to them also carries unrelated whitespace churn, which makes reviews noisy.

I want these files to be exactly what the formatter produces, so that formatting them is a no-op. Nothing about what any test checks, or what the benchmark measures, should change.

The message tests build their tables by hand. `ColumnValues expected` and `row.columns` pack two pairs per line, padded into columns. The rejected-time-text loop wraps its brace list under the `for`. The `Message` initializer is split four-then-three. The helper header, the lifecycle tests, the chat DB tests and the benchmark have similar hand wrapping: `PrintTo`'s stream chain, the `receivedFrom` parameters, the `runSqliteTool` calls with multi-line SQL, the `order` list, and the `fprintf`/`printf` calls. All of it is readable, but none of it is what the formatter emits. A format pass flags every one of these spots and probably leaves the tree dirty.

I could keep the tabular layout behind formatter-off markers. That would keep the pairs side by side, but it spreads exceptions through test code that has no real need for them. I would rather run the formatter over the affected files and take its output as it comes. The pairs in `expected` and `row.columns` then go one per line, and the brace lists move onto the line after the `for` header.

I also accept the `Message` initializer as the formatter aligns it. It pads `u"2"_s` out so the second row lines up under the first. That looks slightly odd, but hand-tuning it back would defeat the point. Most of the `runSqliteTool` calls now break after the `=`, and the multi-line SQL starts on a continuation line of its own.

The main thing to check is that nothing changes in meaning. The adjacent string literals in the SQL passed to `runSqliteTool` are still concatenated in the same order, with the same spaces and semicolons at the seams. If a seam shifted, the SQL would still parse but would run a different statement. The same applies to the `printf` format strings and the usage text. The `"\xff"` byte literal and the `"\u0663"` entry in the rejected-text list must stay byte-for-byte as they are. Every column name and value in `expected` and `row.columns` must keep its position, because `EXPECT_EQ(map, expected)` compares in order and the index in `map.value(2).second` depends on it.

In the benchmark source I also include `history/message_store.h` next to the chat DB header, and that build needs a look. There is no new behaviour here, so there is nothing new to pin down. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no differences.